Access tokens draw their random bytes from the process-wide rand(), which init() seeds with the current second. Workers forked after init(), or processes started in the same second, mint identical tokens, and the bytes follow from the clock. Tokens must differ across threads and forked workers and not depend on rand(). The text form must stay the same, with each random byte in 0..254.

Today the constructor takes the libc mutex and fills all twenty bytes of m_record with std::rand() % 255. Expiry, flag and checksum are then written over, so only bytes 8 to 17 keep a draw. Every forked child inherits a copy of rand()'s state. Together with a seed taken from the second, siblings and their parent produce the same sequence. Reseeding per process would still tie the bytes to the clock or the pid, so I fill those ten bytes from getrandom(2) instead. Nothing is kept between calls, so a fork shares nothing. I draw into a small pool and reject 255 rather than reducing modulo 255. That keeps the 0..254 range the record and its text rely on, without skewing value 0. The loop handles short reads. It retries on EINTR and throws std::system_error on any other failure, which the header must document. The rand() lock is no longer needed here, though the fork_guard include may still serve other code and needs a look.

The header comments change too. init() stays for callers that use rand(), and tokens no longer depend on it. Tests should pin down three things. A token leaves rand()'s state untouched and two tokens under the same seed differ. Over many tokens every value 0..254 appears and 255 never does. Workers forked after init() all mint distinct, valid tokens.